When a pulldown removal has to start at a nonzero phase, any file with a sound track is refused with a general error and left unchanged. So most real DV captures, which carry sound, cannot be processed unless they happen to start at phase 0. The rewrite should handle these files too. Every sound track should come out moved later by the start offset, so it stays in sync with the video that now begins a film frame early. This must work at 48, 44.1 and 32 kHz. If any track cannot be rebuilt, the whole file should fail.

Right now, after `Locate`, `StartPhase` and `Walk`, the rewrite checks `shift_`. If it is nonzero and `GetMovieIndTrackType` finds a first sound track, it returns `kQVErrGeneral`. That is a refusal, not a fix: the offset that lets the first video frame be a full film frame is never applied to the sound. The existing test pins this down by checking that the file's bytes are unchanged and that no new record is reported. I want to replace the refusal with a real rebuild, and turn that test into one that checks the sound actually moved.

The video is already rebuilt by reference into `newTrack_`/`newMedia_`, with `kRefsPerQuery` records per query. I'll rebuild each sound track the same way, with `GetMediaSampleReferences64` and `AddMediaSampleReferences64`, into a new track made by `QVMovieNewTrackLike`. Then the result is real media that starts where the video expects it, not an edit on top of the old media. It also reuses the reference machinery the file already relies on, and no sound bytes are copied.

The offset is in samples at the reference rate of 48 kHz, so for each track I scale it by the media time scale with `llround`. At 44.1 kHz, 400 samples become 367.5, which rounds to 368; at 32 kHz they become about 266.7, which rounds to 267. I read from the media time under track time 0 plus the scaled shift. I stop at the last media sample of the track, clamped to the new video's duration converted into the sound rate, so the sound does not run past the video. A record that reaches that end is trimmed to the samples left, with the size recomputed from bytes per sample.

Edge cases. If the shifted start is before media time 0, I clamp to 0 and note a shortfall. I fill it from the bytes ahead of the first record, but only when the video starts late enough (`mediaStart_`) that those bytes plausibly belong to this file's sound, and only when the record's data offset leaves room for them. A record with zero samples would divide by zero when computing bytes per sample, so I treat it as an error. A non-positive time scale, a negative start, or an end before the start also fail. Tracks without media are skipped.

For failure handling, I collect the old sound tracks first, up to a fixed cap, so adding new tracks does not disturb the indexing. I rebuild them all and dispose of the old ones only once every replacement is in. One failing track then fails the file without half-deleting the originals. Whether partially built new tracks matter on failure depends on the caller not saving, which I should confirm. The description handle and the reference block are released on every path.

The test helper `MakeDv` needs an optional sound rate, defaulting to 48000, so that existing callers keep working. The new parameterised test runs at 48000, 44100 and 32000 Hz with expected shifts of 400, 368 and 267 samples. It should check four things: that `Remove` returns success and reports a new record; that the first audio packet's file position moves by the sample count times 4 bytes, since the sound is stereo 16-bit; and that the first video packet still lasts 125. A `PrintTo` for `PhaseCase` would make the phase-table test names readable.